The region decomposition step in defaultini::DecomposeMpiRegions runs its own root-only check that the zone grid holds at least one cell above its nodata value, then broadcasts the result to every process. The empty-zone-grid refusal should live in one place with the rest of the zone grid's validation, so this step only selects grids, reads the process time and decomposes.

Right now DecomposeMpiRegions scans grids.zone from row 1 to nrows and column 1 to ncols on rank 0, looking for any value above nodata. If none is found, it raises a fatal kGridFormatCode error naming (*registry)[1].file_name. That code is wrapped by CodeOf, sent out with BroadcastCodeFromRoot and rethrown as ErrorCode on all ranks. This mixes input validation into a set-up step whose real work is choosing grids and calling DecomposeRegions and RegisterMpiGrids. It is also only reached on this path. I plan to drop the block and the two includes it alone needs, core/error_code.h and core/mpi_operations.h, rather than keep a second copy beside whatever check covers the zone grid elsewhere.

Before that, I need to confirm that an all-nodata zone grid is still refused somewhere. That could be where the zone grid is read, or inside DecomposeRegions, and it must fire on every rank, not just rank 0, or the others could hang. The edge cases are the same as now: every cell nodata, or a nodata value above every code. A test should feed such a grid and check that set-up still fails with the grid-format code on all processes and never reaches the decomposition.